Opening a saved reading gives back only the nakshatra. The file holds nothing but line one, so `--open` can never show the person's birth or span, and the reading can't be taken up again. A saved reading should carry the birth it came from, and opening it should return the whole reading, birth and span included. Two things must not change. Files that hold only line one, as every reader of the format writes them, must open exactly as they do today. And a birth edited so that it gives another nakshatra must not override line one.

Today the command-line test pins the old limit exactly. After `--save`, the file's bytes must equal the scrambled nakshatra name followed by CR LF and nothing more. `--open` prints "Saved reading:", the path, the Pushya reading lines and the positive and negative traits. The JSON from `--open` is checked to lack `span`, with the comment that a saved reading holds no birth data. That is the behaviour I am replacing, so the test has to move with it.

The cause is the format itself: line one is all there is. I don't want to change line one. It is what `readReadingFile` and every other reader of the format looks at, so the birth goes after it as further CR LF lines. The test should only assert that the bytes start with the scrambled name and CR LF, then "Quorvel-Birth 1", then the name line. I won't freeze the rest of the birth text here; the reading-file tests check the individual fields. `readReadingFile` must still return "Pushya" for the new file, which shows that old-style readers are unaffected.

For a file with a birth, the strongest check is that `--open` reproduces what `--save` printed, behind the "Saved reading:" header. Comparing against `saved.out` says the opened reading is the same reading, without my rebuilding the expected text by hand. In JSON, I compare `birthData` and `span` from `--open --json` against a fresh `--json` calculation from the same arguments. That ties the stored birth to the calculation rather than to a snapshot of numbers.

The code suggests another option: trust the birth lines and recalculate, ignoring line one. I'm not doing that. Line one is what other readers show, so a hand-edited birth would make two readers disagree about the nakshatra. Instead, line one wins. The birth is used only when the file still holds it whole and it gives line one's nakshatra. Otherwise `--open` prints line one's reading and writes a note to stderr. The test for this changes the date from 1947-08-15 to 1947-08-20 in the saved file. It expects status 0, output identical to the bare line-one case with the path swapped, and stderr containing "the birth gives".

The old expectations don't disappear; they move to a bare file written with `writeReadingFile`. Opening it must print the Pushya lines and traits as before. Its JSON keys must be exactly `file`, `nakshatraName` and `reading`, with the mansion name still "Dou". Pinning the full key list is stricter than the old absence check for `span`, and it also catches a stray empty `birthData`.

Elsewhere, the test relies on `fileBytes` and `writeBytes` helpers. I need to check whether the shared test files provide them, and add them if not. The CLI needs to read the birth through the new saved-reading code. Its `unreadableReason` and `notAFileReason` helpers probably move somewhere shared so the GUI can give the same "not a saved Quorvel reading" details. The reading-file and GUI tests cover the round-trip cases and Change Birth Data separately.